The engine and the parts it wires together name their event callbacks and public data fields in PascalCase. Examples are OnStatusChanged, OnWorkerStatus, Name and MaxArticleMB. Most of the rest of the C++ code, such as methods like addJob, applySettings and statusChanged, uses camelCase. Front ends and tests that hook into the engine have to switch between the two styles, and that is confusing and error-prone. The engine's public event members and the fields it reads from settings, server definitions and job queues should use the same camelCase convention as the rest of the codebase. Behaviour must stay exactly the same.

The TEngine constructor builds the finished-job queue and the job queue. It then assigns a lambda to each of their event members: OnAddToFinished, OnJobStatusChanged, OnJobProgressChanged, OnJobInserted, OnJobRemoved and OnFailure. It does the same for the worker pool: OnRequestCountChanged, OnThreadConnectInfo, OnThreadWarning, OnThreadTrafficInfo, OnThreadTrafficProgress and OnThreadRemoved. The extract queue gets OnRequestCountChanged and OnError. Most lambdas forward to one of the engine's own public std::function members, such as OnJobStatusChanged or OnWorkerEnded, and check first that the member is set. Elsewhere the engine reads d.Name from each TServerDef, and settings_.MaxArticleMB and settings_.AttDestPath from the settings.

All of these are public data members in PascalCase. The methods beside them (addJob, applyDef, addServer, statusChanged) are camelCase. The mix is inconsistent, and callers such as the CLI runner and the job queue tests have to remember which style each name uses. I want one convention, camelCase for members, across the engine's surface and the parts it wires.

This is a pure rename, so I change no logic. Every guard stays as it is, for example "if (onWorkerEnded) onWorkerEnded(...)". The clamp of the article size to the range 1 to 4096 MB, shifted left by 20, stays the same. The lambda signatures stay the same. One alternative would be to keep the old names as aliases or add camelCase accessors. For std::function members, though, aliases would mean two assignable slots for one event, which is worse than one clean rename. The names are internal to the project, so a compile-breaking rename is acceptable, and the compiler will find every site I miss.

The rename spreads beyond this file. The engine header declares onStatusChanged, onJobStatusChanged, onJobProgressChanged, onQueueFailure, onExtractError and the five onWorker* events. Its comment on shutdownErrors should also say onQueueFailure. TJobQueue, TSimpleJobQueue, TFinishedJobQueue, the pool and TExtractQueue have to rename their event members in their own headers. TServerDef::name, the settings fields maxArticleMB, attDestPath, maxRunningArticleJobs and maxRunningHeaderJobs, TBaseJob::info3, TExtractedFile's status, size, path and problems, and TJob_ExtractManual's results, notes and errors all move too. The CLI runner hooks into the engine events and reads those fields, so it follows, and its own StatusLine becomes statusLine. Other front ends probably subscribe to these events as well and still need a look.

One edge case needs care. A member name might also be a serialized key, for example a field name written to a queue or settings file. Renaming a C++ member must not change what the file format says, so the readers and writers for settings, server definitions and job files still need checking to make sure their on-disk keys are literal strings and are not derived from member names. There is also a risk of collisions: a renamed member might now clash with an existing camelCase method of the same name in one of those classes. The build will report any such clash.

For tests, the existing job queue tests already exercise insert, remove and status-change events, failure reporting and blink notification through these members. After they are updated to the new names, they should pass unchanged and show that the wiring still fires in the same order with the same arguments. A test that constructs a TEngine, sets onStatusChanged and onJobStatusChanged, and adds a job would confirm that the engine-level forwarding still reaches the front end. The existing settings and job-file round-trip tests should confirm that persistence is unaffected.